Several test files each read the built pack entry by entry and write a trimmed copy with their own loops. The menu and scoreboard tests for packs with missing files are one of them. These copies have drifted apart: some free entry data and some do not. I want them all to use one shared way to list the built pack's files and write a pack, so a fix lands in one place.

Right now `packWithout` opens a `PackerReader` on `zxtest::builtPackPath()` and walks every record. It skips names found in `left` and copies each remaining entry's bytes into a `PackFile`, without calling `freeData` on the entry. It then calls `writePack` on `dir.file("data.zxp")` itself. The RobustPlay code already has nearly the same loop in `builtPackFiles`, and that version frees each entry. It also has `writePackIn`, `bytesOf` and `currentPlace`. The level content tests open yet another reader of their own. I'm moving those helpers into the `zxtest` namespace behind a shared support header, so every test can include that header instead of the RobustPlay internals.

After that, `packWithout` becomes short. It takes `zxtest::builtPackFiles()`, checks the list isn't empty, since that now stands in for the old check that the pack opened, and drops the names in `left` with `std::erase_if`. It writes through `zxtest::writePackIn`. The output is probably still `data.zxp` in the temp dir. Names in `left` that aren't in the pack are simply ignored, as before. The RobustPlay file loses its copies and pulls in `currentPlace` and `Place` from `zxtest`. The level tests switch to `bytesOf` and the game's `parseLevel`. The existing menu and scoreboard tests should keep passing unchanged: each missing file should still give the same menu behaviour.